The eject's forced unmount has to fake up a whole device record just to take one mount point down. It copies the path with strdup, sets mount flags and frees the copy afterwards. It should be able to unmount a mount point straight from the path and overlay flag it already holds, so the code stays simple and correct.

Today ForceUnmountDevices builds a throwaway DeviceData for each index in the eject job. It strdups io_job.m_mountPoints[index], marks m_mountSucceeded, copies m_overlayMounted[index] into m_overlayMountSucceeded, calls MediaUnmount with bsd::MNT_FORCE, and then frees the string. If the strdup fails, that mount point is silently skipped. The eject only has its own copy of the record, a path and an overlay flag, so dressing that up as a device is roundabout. MediaUnmount probably also touches record fields that are meaningless here.

I want to pull the actual work out into UnmountMountPoint. It takes a log prefix, the path, whether an overlay is mounted, the unmount flags, and an optional out-pointer saying whether the overlay came down. It unmounts the overlay first, then the partition, then removes the emptied directory. Updating the device record stays the caller's job, and MediaUnmount presumably keeps a record-bound path of its own. That needs checking. Here the eject passes "MediaUnmount" as the prefix and nullptr for the out-pointer, and ignores the result as before, since failures are logged. A test should cover overlay plus partition, partition alone, and a busy refusal at each stage. It should check the return value, the log lines such as "error 16 while unmounting overlay file system", the mounts left, and whether the directory still exists.